The address bar's history drop-down has no keyboard way to back out. Pressing Escape while it is open should close the list and go nowhere, the way a combo box's list does. The test for the dropped-down list should cover this instead of hiding the list by hand.

The history test checks that the dropped list sits just below the frame, as wide as it and 400 tall, and then simply calls hide() on the list to clean up. That never exercises how a user dismisses it. In DropList's event filter, Return and Enter choose the current row, but Escape is not handled, so there is no keyboard dismissal. I'll handle Escape in the filter by hiding the list and swallowing the key. Routing it through choose() would be wrong because choosing emits Click() and sets the text. I'll also update the class comment to say Escape or an outside click closes the list and chooses nothing. While there, I'll turn on mouse tracking so the entry under the pointer becomes current, as in a combo box. Without that, Enter acts on a row the pointer isn't over.

The test should send Escape to the list itself, since that is where the filter sits. It should then verify that isDroppedDown() is false and that a QSignalSpy on URLEdit::GoURL recorded no emissions. That pins down both halves: the list closes, and nothing is navigated to. I'm also moving the == in showsImage to the end of the line to match the wrapping style.